With cached updates, a row whose array (or blob) column is changed and applied, then edited in another column and applied again in the same transaction, breaks after a rollback. The row still names the blob the first apply wrote. The rollback removed that blob, so the next apply fails. A new row edited again after its apply has the same problem. After a rollback, the row should be pending again and show the contents the user typed. The next apply should store those contents along with the later edits, so no data is silently lost or left pointing at nothing.

Today `PostAfterApply` runs when a row is posted again after an apply. It frees `OrigNewRecData`, which is right, because the record to return to is now the user's own. It also calls `FreeOrigBlobs`, and that is the problem. The record the user posts still carries the blob id that the first write produced. Once the kept contents are gone, nothing is left to stand in for that id when the transaction rolls back. `RevertNodeOrigBuffers` makes it worse in two ways. It returns early when neither record was kept, which is exactly the state of a new row changed again after its apply. And it only calls `RestoreOrigBlobs` when `OrigNewRecData` exists, then frees the kept blobs regardless.

The fix is to keep the blob copies alive across a post after an apply. The revert then puts them back whenever any copy remains, not only when a new record was kept. `FreeOrigBlobs` goes away from both paths; `RestoreOrigBlobs` puts the copies back into the chain and, per its header comment, lets them go. When no record is kept at all, the revert still restores the blobs and then returns. When only `OrigOldRecData` is kept, the node keeps its own record, and the blobs are restored into its chain as well.

The node list cannot do this alone. It does not know the record layout, so it cannot tell which column of the posted record names a blob the rollback destroyed, or clear that id. That work stays with the dataset. After an applied write, `MarkOrigBlobsWritten` records in each copy the id the write gave it. Before a rollback, the dataset walks the cached-update list and `ReturnWrittenBlobs` clears the id in records that name such a blob. It also drops copies for columns the user changed since. `KeepOrigBlobs` has to merge with the copies from an earlier write instead of freeing them, because the second apply only sees the id. I considered letting the node list scan records for ids itself, but that would mean teaching it the XSQLDA layout, which it deliberately does not hold.

The test should apply an array, edit another column, apply again, and roll back. The row must then be pending, read back the typed array, and apply without error, with the server holding both the new note and the array. A second case should cover a cancelled edit of a cached row, both edited and inserted: the posted array survives a walk, an apply, and a rolled-back apply followed by another apply.